The REPLAY caption is drawn in the game's shared large font, so its size depends on whatever other screens need from that font rather than on the caption band. The caption should have its own font, sized so that both the English and Japanese captions sit properly inside the band.

Today ReplayLayer::play builds a ReplayShot for each frame and renderReplayFrame draws the caption with state.largeFont. The band and light geometry are fixed numbers that only fit if that shared font happens to be the right size. I will give the renderer a function that makes a dedicated caption font, add a font field to ReplayShot, and resize the band to fit the longer caption at a height of 28. Making the font in the renderer on every frame would create a font sixty times a second. Putting it in GameState would tie a replay-only concern to global state. So the layer owns it. It cannot make the font in its constructor, because the device only arrives through FrameIo in play.

For that reason play makes the font lazily, once, and stores it in font_. A separate fontMade_ flag records this, so I do not have to treat handle 0 as meaning "not yet made". Creation happens after the empty-reel early return, so an empty recording never makes a font. Whether the layer should release the font on teardown still needs a look at how the Device owns fonts. A test should check three things: that createFont is called exactly once across several replays, that every ReplayShot carries that handle, and that an empty reel creates no font.